Due lists that count open invoices and other receivable or payable bills scan every bill and join its settled sum, which gets slow once a database holds years of settled bills. They should read only the bills that are still open. The counts must stay exactly what the statements as written return.

Today the schema derives a register, settled sums and settlement bills through triggers. `verify` can rebuild and drift-check each of them. Nothing records which bills are still open, so a due list over ICPurchase, ICSale or the other-bill tables has to evaluate its open test over every row. I want a derived table of open bills, kept by triggers on the bills and on t_ZetBillRPMoney. The rewrite can then narrow a due list to it. Because the schema gains a table, kSchemaVersion goes from 3 to 4 so that older files get repaired. I considered hand-writing an openness test per trigger and per check, but a single description works better. Each kind records its table, id column, type code and open test as SQL over `b` and `m`, and one OpenBills builder turns it into SQL. The triggers, the rebuild and the drift check all draw on it.

The test in each kind must be the due list's own test. Otherwise a bill the list counts could be missing from the table. Edge cases include a NULL settled sum, which leaves an invoice's test NULL, so the invoice is not open. The other bills treat a missing sum as 0. A bill's update also has to re-evaluate both the OLD and the NEW id. A differential test should show that narrowed counts equal counts as written across signs, NULLs and text amounts. It should also confirm that near-miss statements stay unrewritten.